When the port cannot take a frame, because one is still going out or its output buffer is full, the sequencer's send is ignored today, so the command silently disappears. A live command should not be counted as sent. An identification should not go on to judge the answer left over from an earlier inquiry. Both should fail with error code 8 and its message, not carry on as if the frame had gone.

Right now `clsCmcCln3Sequence::sendHex` calls `drv_.Send` and throws away the `common::Outcome` it returns. When the driver refuses a frame, nothing records it. A later step then either treats a live command as done or reads whatever `ansInfo` still holds from an earlier inquiry. I want a refused send to fail the operation the way a lost echo does. So when `Send` returns anything other than `kDone`, `sendHex` sets `drv_.nowError(DriverError::kWriteNotSent)`, and the next pass ends the operation with that code's message. I'm reusing code 8 instead of adding a new one because its meaning, "a frame could not be written", already fits. Its comment in the `DriverError` enum needs widening so it also covers a request, not only clone-write blocks and the end frame.

The test should start a clone read so that an inquiry answer is already stored. It then holds the port's output with `pendingOutput` at `kOutBufferSize`, issues a live E8 command and, separately, a clone read. For each, it checks that `ansInfo` starts empty on the identification path, that no new frame gets written, and that the failure reports `kWriteNotSent` with the expected sequencer error. That is `kNone` for the live command and `kDriverFailed` for the clone read.